When an upload goes through the user's HTTP proxy and the whole movie leaves the computer, but the site never answers, the failure today reads as a plain "no connection". That is misleading, because the site may have the whole movie and still publish it. The failure should say that the whole movie went through the proxy and the site may still publish it, so the user looks on the site before uploading it again.

Today a proxied upload whose whole body was sent, but with no answer from the site, ends in directServiceServiceError with FailureNoConnection. FailureDeliveredNoAnswer only applies when isBodyDelivered() is true, and behind a proxy the acknowledgements are the proxy's, so delivery is never claimed. That case falls through to the generic no-connection cause. The test in aProxysAcknowledgementIsNotTheSites already pins down that the body counts as sent but not delivered, so the data to tell this case apart is there. I'll add a distinct cause, FailureSentNoAnswer, chosen when the code is below the content range and isBodySent() holds but delivery does not. It must not reuse the "received" wording, since the site may have only part of the movie.

One edge case is a 407 from the proxy after it has taken the body. The proxy passed nothing on, so the sent flag has to be cleared first. Otherwise that refusal would read as "sent, no answer". failureText needs the new message, and the gallery of rows should show the new failure. In the test I'll compare the cause to the new value and check that the text starts with the sentence about the proxy, for both the dropped-end and the complete variants.